Code that runs cleanly in the emulator can still crash on the real Cortex-M4. LDRD, STRD, LDM and STM on an address that is not word-aligned raise a UsageFault on the device, but here they just work. Floating-point and coprocessor instructions are not run faithfully either. When a package hits one of these, the emulated call should stop at that instruction and produce a fault report. The report should name the instruction, the offending address where there is one, and the program counter, so developers find these bugs before they reach hardware.

Today `Cpu::call` treats a run as faulted only in four cases: `uc_emu_start` returns an error, `trap.memory` is set, `trap.interrupt` is non-negative, or the PC did not land on `Machine::kReturnAddr`. Unicorn itself does not enforce the Cortex-M4 alignment rule for the multi-word loads and stores. So an LDRD, STRD, LDM or STM through an unaligned pointer completes silently. An FPU or coprocessor instruction runs on without any stop that points at it. None of these paths sets a trap, so no report is made.

I could add a single `UC_HOOK_CODE` over all of `.text` and decode every instruction. That would tax every instruction executed, just to catch a handful. Instead, the machine sweeps `.text` once at load. `scan_code` is now called from `Machine::load` and records only the addresses of the interesting encodings in `checked_instructions()`. In the `Cpu` constructor I add one code hook per recorded address, with begin and end both set to that address. The sweep is linear, so literal pools may decode as candidates. A hook on a word that never executes costs nothing, so I accept that. The scan already filters out base registers 13 and 15 for the dual forms, and 13 for the multiple forms.

The new `CpuHooks::checked` rereads the 32 bits at the PC through `memory().host`. If that returns null, it does nothing. If the first halfword is a 32-bit encoding matching 0xEC00, it reports a floating-point or coprocessor instruction. Otherwise it computes the effective address from the live registers:
- For 16-bit T1 LDM/STM, Rn is in bits 8–10 and the address is the base itself.
- For the dual group (mask 0xFE40 == 0xE840), Rn is in the low nibble. When the P bit is set, the address adds or subtracts imm8 times four depending on U; otherwise it is the base.
- For the remaining 32-bit multiple form, decrement-before subtracts four times the popcount of the register list.

An aligned address returns immediately. Otherwise the hook formats a message with `snprintf`, which needs `<cstdio>`. It stores the message, the faulting address and the PC in the trap, then calls `uc_emu_stop`. The dual branch also matches exclusive encodings, but the scan only registers addresses whose op1/op2 bits select LDRD/STRD, so that overlap is probably harmless. It still deserves a look.

In `Cpu::call`, a non-empty `trap.message` now counts as a fault and takes priority over the memory case. It sets the report's kind, message, address and `registers[15]`. I pick the kind by whether the message starts with "a floating". That is a little fragile because it couples the kind to the wording. A flag in the trap would be cleaner, and I may change to one if the trap structure grows. The trap also needs a `message` field. It probably has to be cleared between calls like the other trap state, which I need to confirm where the trap is reset. Because the message is copied from the fixed-size buffer into the trap's string before the stop, the string stays valid.

Elsewhere, the machine header gains `CheckedInstruction` and the `checked_` vector, and `scan_code` replaces the stale `load_debug_info` declaration. Any code that builds a `Cpu` before `load` would see an empty list, which is fine.

Tests should cover these cases:
- An LDRD whose base is misaligned by two gives a report of kind "unaligned access" with the computed address and the instruction's PC.
- The same LDRD on an aligned base returns normally.
- An LDMDB whose effective address comes from popcount is checked.
- A 16-bit STM is checked.
- A VFP instruction reports "floating point".